The language-switch benchmark only measures switching between two PocketSphinx language folders. The app now also has an accurate engine (Whisper) next to the light one (PocketSphinx), and the user can change the engine while captions are running. Nothing measures whether that switch stalls the GUI thread. Changing the engine means loading or dropping a much larger model, so it is the likelier source of a visible freeze. The benchmark should cover engine switches as well as language switches during live captioning. It should report the longest GUI-thread stall against the one-frame target of 16 ms.

Today the benchmark builds a single PocketSphinxEngine. It points the engine at a temporary root where Debian's en-us model also appears as en-GB through a second folder, and hands it to SpeechRecognitionManager. A feeder thread plays a LibriVox recording into captioning. Every 1500 ms a timer flips the selected language between en-GB and en-US, ten times. A 1 ms timer on the GUI thread records the longest gap between its ticks. The only transition ever measured is a language change inside one engine. The Whisper path and the engine setting are never touched, yet an engine change is the case most likely to cost a frame.

To cover it, the manager should receive what the app gives it: a SpeechEngineChooser. The chooser wraps a WhisperEngine with default options and the existing PocketSphinxEngine, and picks between them through a callback that reads settings.recognitionEngine(). Building it this way means the settings object has to be constructed before the engine, so I move the AppSettings line up. I could have constructed two managers, or swapped engines by hand. Driving the switch through AppSettings, though, exercises the real notification path, and that is the path whose stall matters.

The switch sequence becomes a four-step cycle on switched % 4. The language goes to en-GB, the engine goes to lightEngine, the language goes back to en-US, and the engine returns to accurateEngine. This way each engine sees a language change while it is active. It also means the light engine is entered while en-GB is selected and left while en-US is selected, so both folders get used. With a cycle of four, switches goes from 10 to 12 so the run completes three full cycles and ends on the accurate engine, as it began. The printed label changes to say language and engine switches.

Whisper needs the process set up before Qt starts. The captioning benchmark's main now calls WhisperModel::restartWithSleepingThreads(argv) first, and I do the same at the top of main here. From its name it probably re-executes the process, so it has to run before QCoreApplication and before the temporary directory exists. I still need to check what it does to the argv and environment. Default WhisperEngine options presumably find the installed model. If that model is missing, start() or the first accurate-engine decode should fail loudly rather than produce a misleadingly small stall, and I should confirm which of those happens.

The measurement must cover the full transition. The per-switch stall list should show the engine steps separately from the language steps, so a regression in model loading is attributable. The run should also begin with the accurate engine already decoding before the first switch, as the existing wait for the first model arranges. Recent WhisperDecoder work makes a fresh whisper_state per decode instead of holding two. That keeps per-decoder setup light, but the model load itself still has to stay off the GUI thread, and this benchmark is what will show whether it does.